The source tree mixes window forms, core domain logic and shared UI helpers in flat feature folders, with helpers in "ui/". We want a layered layout: forms under windows/, domain code under core/, helpers under kit/. That way dependencies between layers are visible from include paths. This test file must follow the new layout.

This test file includes headers by their old feature-folder paths. Examples are addressbook/abook_form.h, planner/calendar_form.h and planner/calendar_format.h, the settings/ headers, and ui/convert.h, message.h, notifier.h and secret_store.h. Once the headers move, these includes stop resolving. The rule is to sort by role. Forms such as abook_form, calendar_form and setup_form go to windows/. Non-widget logic such as calendar_format, program_files and settings_record goes to core/. The ui helpers go to kit/. The app/, storage/ and sync/ includes keep their paths. I rewrite each path to match, and nothing else in this file changes.

Not every ui/ header lands in kit/. Elsewhere early_reads goes to storage/ instead, so I check each header's new home rather than bulk-replacing the prefix. Every other file that includes these headers needs the same edits, and the build's include roots probably need a look. The test itself needs no new assertions. It only has to compile and pass unchanged, which shows the move changed no behaviour.